Service jobs run against a controller, such as firmware uploads or parameter changes, leave no trace in the service journal. Every recorded job should get an entry from the moment it starts, even if it is later dropped or aborted. That entry must be closed when the job ends, however it ends. Quick information reads should stay off the record, and a journal that cannot be written must never stop a job.

Today Runner::start builds a JobContext (device, trace, the portInUse check) and hands it to the job. finish and drop only tell the observer that the job ended. Nothing writes a journal record, so the job has nowhere to put what it learns (serial, versions, outcome). The runner is the one place that sees every start and every end: finish after a job ends by itself or is aborted, drop when another job takes over or the window closes. That makes it the right hook, rather than having each job open its own record. A child job would then need to know whether it is the top-level one.

In start, if a journal is set, I open the record before the job's first exchange and lend it through context.recording, passing the job and the device's port name. In both finish and drop, I close it before calling observer_->jobEnded. That way a job that never settled, including a dropped one, is still settled as the journal decides. The journal is an optional borrowed pointer shared by runners. It stays null for reads, and runJob sets it only when recordKind() is present. Tests should cover three things: a dropped job leaves a closed record, an unrecorded job gets an empty Recording, and a job that finishes is closed exactly once.